When the reminder counter cannot run its query, it shows a "查询失败：" message. That message comes from the record grid model, so the reminder code depends on grid code. Picker lookups fail quietly and look like "not found". Every failed read should say "查询失败：" plus the reason, and the wording should be defined in one place.

Right now CountReminders builds its red failure summary with RecordGridModel::FailedLabel. That is the only reason it includes the grid header. Other reads, such as Suggestions, spell out "查询失败：" by hand, and FindPickableListing and FindCustomer drop the Recordset error and return nullopt. A caller can't tell a broken statement from a missing row. I'm putting one ReadFailedText next to the engine fault helpers. The reminder code uses it instead of reaching into the grid model, and FailedLabel becomes a thin wrapper, so the wording stays the same everywhere. I'm not changing the panel's layout or button handling.

The lookups get an optional error out-parameter. It is cleared on entry and set only when Open fails, so a row that simply isn't found leaves it empty. Their callers probably need a look so they pass this through. The test should break the listing query and expect the "查询失败：" prefix. It should also check that a missing customer gives no result and an empty error.